Tests and benchmarks each make their own temporary directory in their own way. Some use mkdtemp with a hand-written pattern, some use a helper in the matcher test utilities, and one builds a path from the pid. Each also cleans up by hand, either in teardowns, in destructors or at the end of a function. When an assertion fails early, cleanup can be skipped. I want one shared way to get a temporary directory that removes itself reliably. The Postgres restart test should use it too.

In the Postgres restart test the directory comes from matcher_test::makeTempDir. A local PrivateServer struct's destructor stops the private server and then calls matcher_test::removeTree, which shells out to rm -rf. Some of the other suites have their own copies of the same pattern: mkdtemp followed by remove_all in TearDown or at the end of main. I want a single RAII TestDir from test_dir.h that owns the path and deletes it on destruction, so makeTempDir and removeTree can go away. Only the test utilities header defines them, and every caller is being switched at once.

The catch in this test is ordering. The server has to be stopped before its data directory disappears. I declare tempDir before PrivateServer. Locals are destroyed in reverse order, so the server's destructor runs the stop script first and TestDir removes the directory afterwards. That means removeTree leaves the destructor, and the comment needs to say the server stops before its directory goes. A test should confirm that a failed assertion still stops the server and leaves no directory behind.